Texts the server sends to the monitor go through a global free function, so the form does not own them, and when the monitor cannot keep up, texts are lost without anyone knowing. The monitor path should belong to the main form, and any loss should be reported at shutdown.

Right now `FServer.SendToMonitor` is a captureless lambda that forwards each text to the global `qbSendToMonitor`. The form has no handle on that channel. That means nothing ties its lifetime to the form, and a slow monitor that drops texts cannot be measured. I plan to give `TMainForm` a `TMonitorChannel FMonitor` member, declared in the header just before `FServer`, and have the lambda capture `this` and call `FMonitor.Send(text)`. The `Monitor.h` include moves into the header with the member. Because `FMonitor` is declared ahead of `FServer`, it is constructed first and outlives it during member destruction. Capturing `this` is fine as long as no `SendToMonitor` call comes after the form starts being destroyed. I still need to check that the listener is stopped before then.

In `FormDestroy`, after the VCL registry is released, I'll ask `FMonitor.Dropped()` for its count. If it is nonzero, I'll print the count to stderr, cast to unsigned long long to match `%llu`. When nothing was dropped, nothing is printed. A test should flood the channel faster than a consumer drains it and check that `Dropped()` counts every lost text, and that it stays zero when the consumer keeps up.